Two test files each carry their own copy of the same boilerplate for running a masking pass over an answer file. That copy opens the input, creates the masked output, resets state, runs the pass, closes everything and collects results. The copies should not drift apart, so one shared helper should serve both test suites.

Right now MaskProperty::check declares static TextInput, TextOutput and PassState objects. It opens the answer with openTextInput and builds the masked file with createMaskedFile, checking both with EXPECT_TRUE. It then resets the state, runs runPass inside captureOutput, closes both files, and returns the masked file's contents along with state.errorCount. The other test file repeats almost exactly this sequence, and it also defines its own PassResult struct holding output, masked, errors and lines. Any fix to the sequence, such as how the statics are handled or what gets captured, would have to be made twice.

I'll move the sequence into a shared pass_runner header as runPassOnFile, taking the answer, masked and template paths and returning a PassResult. MaskProperty::check keeps writing the answer file itself and then takes only masked and errors from the result. The other file drops its local struct and uses the shared one instead. Its callers still read output and lines, so the helper has to fill all four fields. I'll confirm that both suites give the same masked text and error counts as they do today.